KeyboardSession hands out a writable reference to its assignment store, so any caller can edit the working store directly and bypass the session's own edit paths and locking. The store should be readable from outside the session but changeable only through the session's edit operations. Tests that arrange state must keep working.

Today `store()` returns a mutable `model::AssignmentStore&`. Its comment says edits go through the model's editor operations, but nothing enforces that, so any view or caller can change the working store. I am making `store()` a const accessor and giving the session explicit edit entry points such as `ApplyEditor` and `ResetProfileKeys`. That breaks every test that writes through `store()` to set up a scenario. In this file that happens twice in the concurrent-access test: once inside the writer thread's rounds and once in the final Apply and reload check. Both assign `MacrosOfRound(...)` to `working.macros()`.

Routing these setups through the new public edits would distort what the tests measure, and a public mutable getter would undo the restriction. So I am adding a test-only helper header, `tests/support/arranged_store.h`, whose `testing::ArrangedStore(session)` hands back the writable store for arranging. The lock stays where it is: it is still taken through the const `store().working.Lock()` before the write, which probably means `Lock()` has to be callable on a const store, and that needs checking. Other test files get the same substitution. The test should still show that reads never land in the middle of writes, and that a lone Apply followed by a reload returns exactly what was applied.